Three goods auto-import tests each end with the same four-line check on the sample milk (barcode 4810000000017): that its stored price is the list price 2.69 and that its vendor code and country still hold what was saved alongside the import. Only the expected vendor code and country differ between them. The copies make the tests harder to read, and they can drift apart if the sample data or the check changes. I want one shared check that each test calls with its own expected values, so every test asserts exactly what it does today.

Right now tick_goodsChangedDuringTheSaveKeepTheirChange, tick_operatorSavesAGoodsItemOfTheBatchBeforeItsSave and tick_readingMadeOldByALongOperatorActionIsMadeAgain each fetch the milk with storedGoods("4810000000017"). Each then compares its Price to 2.69 and its VendorCode and Country to fixed strings. Two of them expect "A-100" and "Россия". The operator-save test expects "OP-7" and "Польша". The barcode and the price are the same in all three. Only the two kept fields vary, and they depend on what the test saved beside the import.

So I'll add a private const member of TestGoodsAutoImport, declared next to goodsFinds and storedGoods, that takes the expected vendor code and country. It fixes the barcode and the 2.69 price inside. Those two never vary, and the point of the check is "the import set the list price but kept the operator's fields", so they are part of what the helper means. I don't make them parameters. A free function or a macro would also work. A member fits better because it needs storedGoods, which is already a member. I'll give it a short doc comment, like the other helpers in the private section.

One behaviour to keep in mind is that QCOMPARE inside a void helper returns from the helper, not from the test function that calls it. A failed price check therefore no longer cuts the calling test short at that point. The failure is still recorded and the test still fails. After the helper returns, the caller goes on to its goodsNamed and folder checks. That only changes what extra output a failing run prints, not whether it fails, so I'll accept it for a plain assertion helper. In the third test the call sits inside the `if (refusal.isEmpty())` branch, and it stays there. The else branch, which checks the save action count, is untouched.

The call sites shrink to one line each, and the expected values move to their arguments as QStringLiterals. The rest of each test stays as it is: the goodsNamed count, the check that the folder is left with no files, hidden ones included, and the readings and saves counters in the third test. Nothing outside the test class should need to change. The declaration and the definition both go in this file. I'll put the definition right after the first test that uses it, before goodsFinds.

There is no new production behaviour to test. The three existing tests are the pin. They must still fail if the milk's price is not 2.69 after the import. They must also fail if the vendor code or country saved during the import is overwritten, and each must still compare against its own expected values. Running the suite before and after should give the same pass or fail results for these tests.